Opening a connection to an unreachable SQL Server uses a fixed login timeout, and the caller cannot change it. Callers such as database setup need to cap how long the attempt may take. When it fails, the error should name the server, port and driver, so the operator knows what to check.

Today Connection::Open takes only the connection string and the open mode. For an ODBC target it calls OpenOdbcBackend with just the string, and the ODBC backend sets SQL_ATTR_LOGIN_TIMEOUT from a hardwired 15 seconds. Nothing above the backend can shorten or lengthen that. A test that wants to prove a refusing, silent or hang-up server fails quickly cannot pick its own bound, and neither can InitServiceDatabase. I'll add a limits parameter to Open, defaulted to an empty ConnectionLimits so existing callers still compile, and pass it straight into OpenOdbcBackend. I'm not adding a global setting, because each caller chooses its own bound.

The OdbcBackend constructor now stores the limits. Only the login timeout bounds the attempt, so long statements keep the query timeout and are not cut off. The non-ODBC branch under _WIN32 still needs a look to decide whether it should honour the limits too. The tests should check three local listeners, one that refuses, one that never answers and one that closes after the first packet. Each should fail within the given login timeout, with an error naming server, port and driver.